Saving the received data onto a named pipe (a FIFO) has two problems. If the program reading the pipe takes a little and then quits, as `head -c 1000` does, the whole program can be killed by the pipe's signal. If the reader keeps the pipe open but reads nothing, the save blocks and the window freezes. A save onto a pipe should never end the program or hold the window. If the reader leaves or stops reading, the save should fail with a message that names the file. Closing the window during such a wait should cancel the save silently and close normally, with the settings saved.

Today "Save all" writes the list of received bytes straight to whatever path the user picks. Earlier tests show it already writes a FIFO in place instead of replacing it. That path through the file-save layer does not guard against two pipe behaviours. Writing to a pipe whose reader has gone raises SIGPIPE, and by default that ends the process. A full pipe whose reader never drains it makes the write block, so the GUI thread sits inside write() and nothing gets repainted or handled.

The fix belongs in the shared write layer used by the save output, the point-file writer and the plug-in's SaveStrToFile. Patching "Save all" alone is not enough, because every caller shares the same hazards. A broken pipe has to become an ordinary write error carrying the system's reason, so the message reads "Cannot write "<path>": Broken pipe." A stall needs a non-blocking wait that keeps the event loop running, so timers tick and close requests reach the form. The user's input should be dropped during the wait so that nothing can change the data being saved. After a limit, the save fails with its own wording: "the program or device reading it stopped taking data." Tests cannot wait for a real limit, so the stall limit is read from VOSTREL_TEST_WRITE_STALL_MS.

The close request needs care. If the main form's close arrives while a save waits, I want the save abandoned at once and with no notice. After that the window should close along its usual path, so the settings file is still written. The form's close query can probably check whether the application is in such a write wait, through something like Application->WriteWaiting(), and give up the write instead of refusing the close.

This form-level test drives the whole flow through the main window in three stages, using the FifoReader helper. First, after the device sends 100,000 bytes, a reader opens the pipe, takes 1000 bytes and leaves. I expect exactly one message with the Broken pipe text, and the reader to have left. Second, with the stall limit at 300 ms and a reader that holds the pipe but takes nothing, a zero-delay QTimer must fire during the save. The second message must be the stalled-reader wording, and the window must stay visible.

Third, I set the limit to 20000 ms so that only a cancellation can end the save before the notice appears. I drain the holder, delete the ini file, post a QCloseEvent to the main widget, then click "Save all" again. No new message may appear. The window must stop being visible within the pump, and the ini file must exist again, proving that the settings were saved at the close. I unset the variable straight after the click so it cannot leak into later tests.